When a window manager is running, pressing the skinned minimize button on Project1's main window does not iconify it the way a desktop user expects. The window should be iconified for real, remain in the window manager's task list, and come back painted, with its green skinned frame, when the user restores it from that list. This should work more than once in a row. Today the GUI tests only cover a bare X server. They do not check that the Alt+Space window menu is actually drawn by the skin, and they do not check any of this behaviour under a real window manager.

The GUI test file runs Project1 on a bare Xvfb server. It finds our window by walking only the root window's direct children and reads its area straight from XGetWindowAttributes. On a bare server the minimize test only has to confirm that the window leaves the screen, and the Alt+Space test only confirms that something viewable appears under the caption icon. None of that exercises the platform side, which needs work. As I read the presenter, a window with WS_MINIMIZE counts as not visible, so minimize just hides the GTK window. Under a window manager that means it falls out of the task list and the user has no way to restore it.

On the presenter side, I'll have a minimized, shown top call gtk_window_iconify when a window manager is present, and keep a flag saying we did it. A window-state-event handler will follow iconify and restore events from the window manager and issue our own commands so the frame gets repainted. Deiconify happens only when our own restore arrives while the window is still iconic. Whether a window manager is running I'll check through a new desktop helper, since without one an iconify request does nothing and hiding stays the correct fallback. The other option would be to always iconify, but on a bare server the window would then just stay on screen, and that would break the existing test.

The test needs a fixture that starts a window manager. I'll make it opt-in through a virtual UsesWindowManager, which defaults to false so the existing tests stay bare. The derived desktop fixture turns it on. StartWindowManager spawns openbox with --sm-disable and waits up to 20 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root. If openbox is missing, the failure message points to scripts/setup. TearDown sends it SIGTERM and reaps it. Once openbox reparents our window, the flat root search no longer works. So FindWindow will search recursively, capped at depth 3, and FindShown will take the position from XTranslateCoordinates instead of the attributes' x and y, which are relative to the frame.

The desktop test clicks the real minimize button. It then waits for WM_STATE to become 3 and for _NET_WM_STATE to contain _NET_WM_STATE_HIDDEN, checks that the window is no longer shown, and checks that the process is still running. Restore goes through the same path a task bar uses, a _NET_ACTIVE_WINDOW client message with source 2. After restore the test expects WM_STATE 1, no hidden flag, the same width and height as before, and greenish pixels at the caption and the left edge.

One edge case needs care. The window manager maps the window before our own restore has been processed, so a second click that comes too soon could be lost. Before the second round the test parks the pointer on the caption, waits until a hash of the pixels around the minimize button stops changing, then moves onto the button and waits for the hover highlight to change that hash. Only then does it click and restore again.

I'll also strengthen the Alt+Space test. A new ViewableAreaAt locates the menu window by its top-left corner. The test then expects a greenish pixel at the menu's left edge and a dark face in its middle, which DarkMenuFace tests as every channel below 90. That tells our skinned MAINMENU/MENUITEM drawing apart from the light platform menus. It also prints the pixel values when the check fails. When PROJECT1_DEMO_DIR is set, both tests save screenshots with import, and that is the reason for the new cstdlib include.